In TBitmap, the conversion between the bitmap's 32-bit pixel layout and TColor is written out by hand with bit shifts in two places, TransparentColor and Draw. System colors are resolved ad hoc as well. The conversion should come from one shared place so the two directions cannot drift apart and other code can reuse it.

Right now TransparentColor reads the bottom-left pixel, which sits at index (height_ - 1) * width_. It swaps the red and blue bytes with inline shifts and masks, and the alpha byte is dropped as a side effect of the masking. Draw goes the other way. It maps a negative (system) color through GetSysColor(color & 0xFF), then swaps the bytes back by hand to build the key passed to CopyPixelsExcept. The two swaps are written separately and nothing ties them to the bitmap's pixel format. I'd rather have a pair of helpers, PixelToRGB and RGBToPixel, and use the existing ColorToRGB for system colors. That keeps all of the channel-order knowledge in one spot.

One edge case is alpha. PixelToRGB may not strip it, so I mask with 0x00FFFFFFu before the call to keep the returned TColor free of alpha. I need to check that ColorToRGB handles negative system colors the same way the old GetSysColor(color & 0xFF) path did. The helpers still need to be declared somewhere TBitmap can see them. A test should check that a bottom-left pixel comes back as the same TColor as before, with alpha ignored. It should also confirm that Draw with a system-color transparent key skips exactly the matching pixels.